Rendering from the command line with a music bed (the --music option, which the ride zone follows) does not check the bed before work starts. A bed that cannot be read, or that runs at a different sample rate from the take, should be refused up front as a usage error with a clear message. It should not fail or misbehave partway through a render.

Right now main checks the render paths and then opens each input through probeInput. An input that cannot be read counts as a failure for that file only, and the other inputs go on. A format that cannot hold the rate is refused at once with usageExit. The music bed is never probed. The Ride code reads the bed block by block in step with the take, at the take's sampleRate. A bed at another rate would therefore drift in time and in level, and nothing would say so. I want the bed probed once, right after checkRenderPaths, when options.music is set. A probe error on the bed is not a per-file failure, because the bed serves the whole render. So it is returned as "--music: " plus the error, with usageExit.

I keep the bed's rate. Then, inside the per-input loop, after checkFormatFor, I compare it with each input's rate. If they differ, I fail with usageExit and name both files and both rates. The bedRate > 0 guard skips the check when no bed is given. I do not resample the bed, since the error states plainly what to fix. Tests should cover an unreadable bed, a mismatched rate, and a matching bed that passes.